The stock search can only build its full statement ending in "Order by ZaikoTB.code". Before loading results, callers want to count how many rows a search will return. That count has to use exactly the same filters as the search, so the two cannot drift apart.

Right now StockRows::tail builds the Where clause in one place. It matches ZaikoTB.Code Like the literal text, optionally drops zero stock with ZaikoSuu <> '0', and optionally keeps only rows where Cdbl(Master.Stock) exceeds Cdbl(ZaikoTB.ZaikoSuu). Then it appends the Order by. A count query can't reuse that string. The ordering is pointless there, and a query over ZaikoTB needs Master joined in, because the low-stock filter refers to Master.Stock. Copying the condition into the counting code would let the two diverge later.

So I'll move the condition into a private where() and keep tail as where plus the Order by, so its output stays the same. I'll add a public joinedWhere that puts "INNER JOIN Master ON ZaikoTB.Code = Master.Code" in front of the same condition. It goes after "from ZaikoTB" in a count. The header needs the new declarations. The caller that runs the count is still to be written or checked. Tests should confirm that tail's text is unchanged for every combination of lowOnly and withZero. They should also check that joinedWhere contains the join followed by the same filters and has no Order by.